Right now, asking for settings from the strip's gear, or from any other place that requests them, only produces a "not available" notice for the settings window. I want that request to actually open the settings window, on the tab the caller named if it named one, so people can change their settings.

Today AppStripServices::showSettings ignores both of its arguments and calls notAvailable("the settings window"). Every path that routes through StripServices therefore reaches a dead end. That includes the gear on the ambient board, which calls showSettings with no tab. Now that a settings window manager exists, this method should hand the store to SettingsWindowManager::shared().show. The tab arrives as an optional title string, so I convert it with SettingsTabs::fromTitle. When no title is given I pass std::nullopt. A title that matches no tab should also end up as no tab rather than an error, which is presumably what fromTitle's optional result already gives. It is worth confirming that fromTitle returns an optional.

main's openSettings hook also needs to call the shared manager with no tab, so both entry points open the same window. Tests should check a few things. The board gear should send exactly one request with its store and no tab. The manager should open or raise a single window. A title with no matching tab should still open the window.